The start-up test for the log's version duplicates the full version-number table that the log database tests already cover, so each parsing case gets checked twice. The start-up test should only confirm that start-up applies the version rule: a good log opens, and bad ones are rejected with the version error.

Right now, StartupTest::logCheck_data builds a row for each of several fixture logs that should start: demo-log, version-06, version-blank6 and version-6.1. It builds rows for six more that should fail with strings::kVersionError: version-60, version-7, version-empty, version-letter, version-no-rows and no-version-table. Which strings count as version 6 is the parsing rule itself, and per the new comment that rule has its own table in the logdb tests. Repeating every variant through the GUI start-up path slows the suite and puts the same facts in two places, with nothing gained.

I'll keep one passing row, demo-log, so a normal log is seen to start. I'll keep three failing rows, each a different way to fail: a wrong number (version-7), a version table with no rows (version-no-rows) and no version table at all (no-version-table). That still proves start-up rejects a bad log and shows the one message. I'll also reword the comment to say why the table is short. Other test files are being cut down the same way, so nothing else in this file needs changing. I should check that the logdb table really covers the dropped variants.